The open-element tracker only looks at the top of the stack to decide whether the browser is reading tags by a table's rules. So after something like a bold element that the browser moves in front of a table, a second table start does not end the first, and a form start is pushed as if it stayed open. Both cases should follow browser behaviour. The tracker is also on the hot path of compression, so it should stay at least as fast: no string comparisons on end tags, and no repeated stack scans when no paragraph is open.

Right now `tableText()` checks only `m_open.back()` against table, the section tags, tr and colgroup, and returns false when `m_lost` is set. `startTag` uses that same check for two different questions. One is whether text here is moved in front of the table, and for that the top of the stack is the right thing to look at. The other is whether a nested `table` ends the current one, and whether a `form` inside a table should not be pushed. For those, the top is wrong. When the browser moves an inline element out in front of a table, that element sits on top of the stack, but the browser still treats later tags by the table's rules. So the same predicate serves two needs, and it fits only one of them.

I'll split them. A new private `inTableMode()` walks down from the top. It returns true at the first table, tbody, thead, tfoot, tr or colgroup. It returns false at the first td, th, caption or template, because a cell, a caption or a template starts its own context. An empty stack also gives false. The nested-table branch and the form branch in the start-tag code will use it. `tableText()` keeps its top-only meaning and its comment about text.

`tableText()` is probably asked for every run of text, so I don't want it to scan anything. I'll cache it in `m_tableText`. To do that, the public `startTag`/`endTag` become thin wrappers around private `openTag`/`closeTag`, and each calls `settle()` afterwards. `settle()` recomputes the flag from the top of the stack and `m_lost`, so the cache is refreshed after every change to the stack. Any other code that changes `m_open` without going through these entry points still needs a look.

On speed: `closeParagraph()` runs on every block start that carries `ClosesP`, and usually no `p` is open. I'll keep a count of open `p` elements in `m_paragraphs` and skip the search when it is zero. For the count to stay correct, every push and pop has to go through `push`/`popTop`. That means the bare `pop_back` calls become `popTop`, and `popThrough` pops one element at a time instead of resizing. The colgroup/col path that did `m_open.resize(keep + 1)` becomes `popThrough(keep + 1)`, which keeps the same elements. The form end tag still erases from the middle of the stack, but that slot is always a form, so the count doesn't change. The `</p>` branch can then call `closeParagraph()` instead of repeating the search. The `stops()` function branches on each bound kind. I'll replace it with a constexpr table, built once in an anonymous namespace, that records for each tag which bounds it provides. The bound constants move there as well. `find` then becomes a single mask test. This keeps the old meaning as long as callers never combine `TemplateBound` or `TableBound` with any other bound, because the old precedence rules collapse into an OR. The current callers don't combine them.

The end-tag check for `br` compares key text today. I'll add `ElBr` to the tag enum and compare the tag index instead.

Tests should pin down these cases. A table, then an inline element, then a second table: the second start should break and end the first table. A form inside a table row, whether or not something sits on top of the row, should not stay open. In a cell, a nested table should be pushed and not end the outer one. Text right after the inline element should not be reported as going in front of the table. An unmatched `</p>` and `</br>` should still break. Ruby tags and heading nesting should still pop correctly, and a later `</p>` should still find a `p` after those pops.